ParsedLine's text pieces (the start and end fields, the code text, the code and the full line text) are public data members that every report and linkage routine reads directly. They should be reachable only through read-only access, so the line's internal storage can change without touching callers.

Right now the linkage code reads `line.startField`, `line.endField` and `codeText` straight off a `ParsedLine`. In `structure1` it builds the "start-end: code" text from them. In `anyOfThenLast` it hands `codeText` to `b.occurrence`. Other files do the same. Because of this, the class can't change how it holds these views, for example by deriving them from one buffer or computing them on demand, without every caller following. I'll turn them into const member functions that keep the same names. Call sites then only gain parentheses, and each function still returns something that converts to `std::string` and compares with a string, as it does today.

The numeric `start` and `end` members stay as plain data, since callers use them for range lookups. Every read of `code`, `codeText`, `text`, `startField` and `endField` across the project needs updating. The compiler will flag any I miss. A test should check that confirmation lines and sequence lines come out byte-identical to before.